The image picker's source file has file-local helpers with generic names: a bar-height constant and a `contains` helper in its anonymous namespace. Other UI sources use the same kind of names with different values. The document picker has a bar height of 56 and a margin of 16, and the table cell has a margin of 15. When several of these sources are compiled into one translation unit, probably as a unity or batched build, the names collide and the build fails or becomes ambiguous. The image picker should build cleanly alongside the others, and its layout and media-type behaviour should stay exactly as it is.

In this file, the anonymous namespace defines a bar-height constant of 96 and a `contains(list, item)` helper that wraps `std::find`. `viewDidLayoutSubviews` uses the constant to put the preview above a bottom bar and to split that bar into thirds for the cancel, shutter and record buttons. `refresh`, `takePicture` and `startVideoCapture` use `contains` to check whether `kUTTypeImage` or `kUTTypeMovie` is among the requested media types. An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, which is probably what happens here, every file's anonymous namespace merges into one. The document picker's bar height of 56 then redefines this file's 96, and a helper called `contains` can clash with any other file's helper of the same name.

I want each name to say which file it belongs to. The image picker's constant becomes `kPickerBarHeight` and the helper becomes `containsType`. I considered splitting the sources out of the batched build, or wrapping each file in its own named namespace. Renaming is smaller and keeps the build setup as it is. The same pattern needs fixing in the other files. The document picker's bar height and margin, the alert's padding, the toast's padding and the table cell's margin each get a file-specific prefix. A generic `finite` rect helper also needs a rename, since it could easily meet another helper of that name, or possibly one from the C math headers.

The values must not change: 96 stays 96 here, and the string constants and the layout arithmetic stay as they are. Shutter and record still share the middle third, with visibility deciding which one shows. I also need to rename every call site, all three `contains` uses plus the one in `refresh` for movies. Otherwise a leftover reference could still resolve to some other file's `contains` in a combined build, which would be worse than a compile error.

A test should build these UI sources together in one translation unit and confirm it compiles. It should check that the picker's bottom bar still sits at the view height minus 96 and is split into thirds, and that this never goes below zero for short views. It should also check that `takePicture` does nothing without the image type, and that `startVideoCapture` returns false without the movie type or while already recording.